Some refusal messages about writing onto the evidence describe the relationship wrongly or leave out where it lies. When the evidence is opened through a loop device or an overlay's merged view, and the output is the file behind it, the message treats the output as the evidence itself. When a FUSE mount stands between the output and the evidence's storage, the mount is not named. The messages should say that the output is what the evidence reads, and which FUSE mount lies between, so users can see why a write was refused.

Today `source_why` takes the layer from the output and, if that is empty and the source is not stored there, from the source. It then returns "it is the evidence X" plus that layer. For evidence opened as a loop device, with output appended to the file behind it, this gives "it is the evidence /dev/loopN through the loop device /dev/loopN". That reads as if the output were the loop device. The output is really the file the evidence reads. The overlay case has the same flaw. Opening ov/M/up.img and writing to ov/U/up.img gives "it is the evidence ov/M/up.img through the overlay". The reverse case, where the output carries the layer, is worded correctly already.

I'll flag this read-through case when four things hold: the output has no layer of its own, the source is not stored there, the source is not a holder, and the source does have a layer. In that case the message becomes "it is what the evidence X reads" plus the source's layer. Every other branch stays as it is. Keying on `layer_of` of each side seems better than special-casing loop devices and overlays one by one.

Separately, in `reach_builder`, identities pushed onto `passed` for mounts that are named or shown get no `via`. So the refusal for the gocryptfs folder ends at "is stored on". I'll set `via` to "through the FUSE mount at <mount point> (<type>)".

The tests should pin down the exact strings. The loop-device case needs the "reads through the loop device" wording. The overlay cases should depend on whether the source sits under ov/M/. The FUSE case needs the mount point and fuse.gocryptfs appended.